A component file that was not read whole, because of damaged records or the record limit, can never be written back over itself. A user who deletes the broken record is stuck. Ask the user once, keep the file as it was as the backup, then write.

Right now write_component_file refuses outright when the table is incomplete and the target is the file it came from. It reports read_incomplete, and the English report for records past the limit says the file will not be overwritten from this table. That leaves no way to mend a file with a damaged record in place. I will pull the condition out into overwrites_incomplete_source so callers can ask first. A shared helper in the UI layer will then ask a Yes/No question that defaults to No. It names the path and the backup path. On Yes it marks the candidate complete, so the question comes only once. Without a backup path the write stays refused, because nothing would keep the old file.

Both commit_kind_file and write_candidate go through that helper. The language text behind the limit message has to say the user will be asked. This test pins the new English wording exactly. A second test should cover two cases: No leaves the file untouched with no backup, and Yes mends the file while the damaged bytes become the backup.